Two network test files each carry their own copy of a small listener that records every new stream title the way the screen reads it, by calling CopyTrack right after TitleChanged. The copies have already drifted: one checks for a missing stream and the other does not. The shared test listener should do this itself, so that tests use one behaviour.

Today RecordingEvents::TitleChanged is inline and only records kTitleChanged. Two test files subclass it as TitleEvents, each holding an IcyStream pointer and a titles vector, and each overrides TitleChanged to copy the track and then call the base. One copy tests the stream pointer for null; the Icecast one dereferences it without a check. I'll move the stream pointer and the titles vector into RecordingEvents and declare TitleChanged out of line. In the source file it does the CopyTrack, pushing the title when one is present, and then records kTitleChanged. The header now needs engine/IcyStream.h.

Folding this into the base class is simpler than keeping a shared subclass, and the stream defaults to null, so tests that never set it just skip the copy. That means the null check has to stay. Order matters: the title must be pushed before record notifies waiters. Then a test that wakes on kTitleChanged already sees the title. The titles vector is written only on the reading thread and is not locked, so a test should read it only after waitFor returns. Both test fixtures move to test::RecordingEvents, and their title assertions should pass unchanged.